The summary pages of the reports print cells from a window's grid, but they can only read a grid kept as a list of rows of strings. Grids kept in the structured text-grid form cannot be printed on a summary page at all. Summary pages should print cells from either form, trimmed of blanks and control characters at both ends and empty for a missing cell. The farm nutrient comparison summary must keep building, and keep printing exactly the same texts at the same positions, whichever form its balance and comparison grids use.

Today Flaechenbilanzbericht::ZusammenfassungAufbauen starts by binding tv::Rastertext to a local, const auto zelle, and reads every cell through it. The balance rows (i from 0 to 10, grid rows 2 to 12, columns 0 to 8) go to fixed x positions with y = 49.5 + 7 * i. The comparison rows (i from 0 to 5, columns 0 to 4) start at y 150.5. Row 8 of the comparison grid holds the mean and is printed last, with its columns 2 to 4 in bold Tahoma. Stoffstrombericht::ZusammenfassungAufbauen uses the same alias pattern.

I want tv::Rastertext to accept a TextGitter as well as a std::vector<QStringList>. The new form reads the cell with raster.text(zeile, spalte) and passes it through OhneSteuerzeichenRand, the same trimming the vector form uses. Once the name is overloaded, the alias breaks. `const auto zelle = tv::Rastertext;` takes the address of an overload set, and there is no target type from which to deduce which overload is meant, so it will not compile. That is why this file has to change even though what it prints does not.

I could cast the function name to one signature, or make zelle a generic lambda that forwards to tv::Rastertext. A cast fixes the alias to one grid type, which is exactly the rigidity I am removing. A generic lambda works, but it only wraps a call that is already short. The simplest choice is to drop the alias and call tv::Rastertext directly at each site. Overload resolution then picks the right form from the declared types of raster_.bilanz and raster_.vergleich, and each grid can move to TextGitter on its own schedule without touching these lines again. I will do the same in Stoffstrombericht. That report also reads raster_.modus == Bilanzwertmodus::Pauschal175 where it used to read raster_.jeHektar, and its posten reader stops filling IsBiogas and IstPflanzlich. Those go with the same reshaping of its data.

For the header, the new declaration goes next to the existing one under the same comment. The comment promises the trimmed text and nothing for a missing cell. The header also has to include foundation/core/TextGitter.h so the parameter type is known. Every caller that includes the report header then sees both forms, and I should probably check for any other place that takes tv::Rastertext by value or by address, because those break in the same way.

On edge cases, the comment promises empty text for a missing cell. The TextGitter form delegates that entirely to TextGitter::text, so I need to check what it returns for a row or column outside the grid. If it does not already return an empty string, the promise breaks for grids in that form. The vector form indexes raster[zeile] and calls .at(spalte), so its handling of bounds is unchanged by this work. Because the calls keep the same row and column numbers, positions and font switches, a grid with the same contents prints the same page.

A test should fill a balance grid and a comparison grid in each form with identical contents, including cells padded with blanks and control characters, and check that both summaries receive identical trimmed strings at identical coordinates. It should read a cell past the last column or row of a TextGitter and expect an empty string. It should also check the mean row of the comparison grid, row 8, whose columns 2 to 4 are printed in bold. The build itself is the first check: a leftover alias of an overloaded name fails to compile.